The fitting code sits in a flat header layout, and the `fit` namespace is used both for the fit command and for the calibration machinery under it (records, periods, shape fits, baselines, figures). Because the command and the numerical library share one name, it is hard to tell which code is the reusable fitting library and which is the command-line tool. The fitting library should be separated from the command, grouped with the model, records and support code under clear directories, and named for what it does. The tests of the search and the thread tests should follow it.

Today the search test includes fit_rows.hpp, fitting.hpp, period.hpp, search.hpp and per_row.hpp by bare name. Every calibration type and routine it uses is reached through `fit::`: Records, PeriodRows, PeriodData, KeepRow, BuildPeriod, BuildCoverPeriod, FitShape, FitOneMinusN, FitLinear, FitPower, FiguresOf, GridBeta, Figures and ModelFit. The fit command also lives in `namespace fit`. So one namespace holds both the CLI driver and the numerical library it drives, and the headers give no hint of which part of the project each belongs to.

The source tree is being split into directories, with calibration, model, records, support and fit for the command. The fitting library's namespace becomes `calibration` to match its directory. `fit` stays the home of the command, with its command, plots and report headers. Renaming the library is the right step here. Moving the command elsewhere would leave the library still sitting under a name that reads like the command. A `using namespace fit` alias would keep the mixed meaning alive. Inside the command's own source I can pull the few names it needs into `namespace fit` through using-declarations, such as calibration::By, FitRequest, FitTable, PeriodFits and Records, plus the support output helpers. The command body then stays short.

For this test the work is mechanical. The includes become directory-qualified: calibration/fit_rows.hpp, calibration/fitting.hpp, calibration/period.hpp, calibration/search.hpp and model/per_row.hpp. fit_reference.hpp stays a bare include beside the test. Every `fit::` qualifier becomes `calibration::`. The `model::` names, such as Site, RowDayOf and CellOf, already sit in their own namespace and do not change. The longer qualifier pushes a few lines past the column limit. That happens in the ValueOf signature, the GridBeta loop and the FitShape declaration in the shapes test, so the formatter wraps those. No test logic, tolerance or expected value changes. The grid checks still expect -2, 10 and 4 at k of 0, 10000 and 5000, and the baseline and LOYO checks keep their tolerances.

Other code has to move in step. The thread test needs the same include and namespace rewrite for its FitRecord helper. The fit command's source gets its new includes and using-declarations. The R bindings switch from `series::` to `records::` and from `stations::` to `support::stations::`, because the records and support code are being namespaced to their directories as well. The build files probably need their include paths and source lists updated to the new directories, and that still needs a look. Any remaining `fit::` reference to a calibration name that the command's using-declarations do not bring into `namespace fit` would fail to compile, so the compiler will catch those stragglers.

The edge cases are limited to name lookup. Test-local helpers like GridPoint, Record, Squares, CheckFit and ExpectedFigures live in an anonymous namespace and stay unqualified. I also have to make sure no header still includes a sibling by bare name after the move.

Since behaviour is meant to stay the same, the existing tests are the check. The search tests should still find the global of two minima near 4.81 and still report at_edge at kHi. They should still match the figures computed here exactly, and still match the reference baselines. The thread test should still give identical doubles on four threads. If everything builds and passes unchanged, the rename is complete.